Every data loader in the game repeats the same steps when it opens a file: log what it is opening, log the path, exit fatally if the file is missing, then log success. The writers also each convert line endings to CRLF by hand. The country loader and writer should use one shared way to do both, and keep the same log messages and output bytes.

In the countries code, LoadCountries resolves the path and logs "Wczytywanie panstw z pliku:" and the path. It builds a cCsvReader and calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)" if IsOpened fails, then logs "Otwarcie OK". FormatCountriesText builds a wide string, inserts L'\r' before each L'\n' in a loop, and only then narrows it with plat::NarrowAnsi. The other CSV loaders now go through files::OpenCsvFileOrExit, which takes a sDataFileLines whose opening text is the only field most callers set. So I pass just the opening line and keep a reference to the returned reader, so the rest of the loop stays as it is. One thing to check is that the old code logged through LogLine while the helper writes to g_ConsoleLog.WriteLine, so I need to confirm the two produce the same output.

For output I call plat::ToCrLf on the narrowed text, which is why platform/lines.h is included. This only matches the old bytes if NarrowAnsi maps '\n' one-to-one, which is probably true. I also need to check how ToCrLf treats text that already contains "\r\n". A test should pin down the exact bytes written for a small set of countries, and that a missing countries.csv still exits with the same message.